The test helpers can list the user files that Sleuth Kit's fls finds in a volume, but not its folders. Tests of the FAT and NTFS folder searches need fls's own folder list, live and deleted, with full paths. That list is the reference to compare against, so these tests can tell whether the searches recover the right folders.

Right now FlsUserFiles is the only fls-backed helper. It returns pairs of a path and a flag. The folder searches that are being filled in need to be checked against fls's view of the directories instead. So I add a sibling with the same shape. It runs fls with -r -D -p at the given sector offset, on the shell-quoted image, with stderr dropped. It keeps each line of the form "d/d", an optional "* " deletion mark, the inode field, a tab and then the path, and it collects the path into a set of strings.

I don't return the deleted flag. The comparison I want is on paths only, and a set removes duplicate entries. If fls is missing or rejects the volume, the output is empty and the set is empty. The header comment has to say so, because a caller that compares against an empty set must not treat that as agreement. The declaration also goes into the header, with the offset defaulting to 0 as FlsUserFiles does. A test should pin down that deleted folders appear and that nested paths come back whole.